The sources no longer match the project's formatting rules. Some lines run past the column limit. Include lists are out of order, for example "textbox/AffordableWrap.h" sits above "core/text/LongLines.h" in the wrap tests, and "platform/AppContext.h" and "WindowShortcuts.h" are misplaced in the main window source. Short function bodies and broken-up test rows are laid out by hand in mixed styles. I want the whole tree formatted the way the formatter produces it, with no change in behaviour. Then a formatter check passes and later diffs show only real edits.

The wrap test file shows the pattern found across the tree. Its includes are not in sorted order. The helper wrapOf is written as a one-line function body. Data rows such as "broken by a line break" and "long run among lines" are wrapped by hand, so the stream operands hang under the row name. Other files have the same kind of drift. The MainWindow constructor has calls that run past the column limit. ExportController has a lambda broken across lines where the formatter would keep it on one. ReplaceController has a replaceAll call wrapped in a different style. The probable cause is that code was edited without running the formatter with the current configuration.

I would rather run the formatter over every touched file than fix lines by hand. That way the result is exactly what a later format check expects. Hand fixes would probably drift again. The include changes need care. In this test file there is no header of its own to keep first, so plain alphabetical order puts core before textbox. In the main window source, "MainWindow.h" stays first and the rest are sorted. I also need to make sure no header depends on being included in the old order. Q_OBJECT in WrapWatcher confuses the formatter around the "public:" label, so that spot needs a look after the run.

None of this should change behaviour. The test rows keep the same names, inputs and expected values. The existing tests should pass as they are. The thing to pin down is that running the formatter again leaves the tree unchanged.